The edit-string dialog, like other forms, builds its Apply action by hand: it creates a QAction, names it and connects the trigger on its own. Every form wires actions slightly differently, so naming, shortcut scope and guarded execution drift apart. The dialog should build its action the same way the other forms now do. Its include paths should also follow the dialogs headers' new home.

Today TfmEditString constructs acOk as a bare QAction with the kApply caption. It sets the object name "acOk" and connects triggered straight to acOkExecute. Other forms such as TJvrBaseForm, TfmMainJVR and the DR request form are moving to a shared MakeFormAction helper that takes the owner, name, icon, shortcut and body. This one dialog should not stay the odd one out. I call the helper with an empty icon and shortcut and a lambda that runs acOkExecute. The helper has no caption argument, so I set the text to comres::kApply afterwards, the same way TfmMainJVR does.

The OkBtn rewiring stays as it is: accept is disconnected, the "action" property is set, and clicked is connected to trigger. That still works because acOk is a QAction. The helper probably also adds the action to the form and may wrap the body in Guard; whether that changes behaviour here still needs a look. DialogTexts, MessageDlgLang and ModalRun have moved to ComUnits/dialogs, so their includes change. A test should check that clicking OK runs acOkExecute and does not call accept directly, and that the action keeps its name and the Apply text.